In the person parameter file, a respondent identifier too wide for its four-column field prints as asterisks. Two such respondents then look identical, and their estimates can no longer be matched to anyone. Identifiers should always print in full. A wide identifier may widen its own line, but other lines must keep their layout.

Today person_file writes each subject with kPerson, which puts PERSID in an I4 field, cast to long long. The fixed-format writer follows Fortran rules: a value that does not fit the width is printed as asterisks. That is fine for estimates, but an identifier such as 10000, -1000 or a twelve-digit number becomes "****", and the respondent is lost. I could widen the field to I12 for every line, but that changes the layout of the file everyone relies on. Instead I use the new int_in_full(v, w) helper. It returns the Iw text of v, right-aligned as before, or all of v's digits when they need more room. I write the result through an A descriptor, so only the overflowing line grows.

The fit report's kPersonStats in person_pass2 has the same I4 identifier, so it gets the same treatment there. The writer test should expect 10000, -1000 and 999999999999 printed in full with the rest of their lines unchanged. It should also check that 7 still prints as "   7". The fit-report test should check that a widened identifier leaves its stats lines as before.